Three things need fixing in record units. A parallel write prints a stray "waited … ms" line to stderr on every run, which has to go. A source file should be read only as it stood when it was opened: if the run report is named as the source, lines the run appends to it must not be read back as input. Parallel block writes also lag now that the level tables make building records cheaper, and they should keep the writing thread busy. Output must stay byte-for-byte the same as before.

Right now the connection's fill routine reads from the descriptor in chunks and only sets `eof` when `::read` returns 0. That is fine for a file nobody is writing to. But if the run report and a source are the same regular file, every record we write and flush grows the file, and the reader keeps finding more bytes. So the run reads its own report back as input. The `fprintf(stderr, "waited %.1f ms\n", ...)` at the end of `write_blocks` is leftover instrumentation. So are the `waited` counter and the `steady_clock` timing in `BlockPipeline::take`.

For the source file, I fix the length when the connection opens. After the descriptor is obtained in `open_connection`, I `fstat` it, and only if it is a regular file do I record `st_size` as the read limit. The default of -1 means no limit, so pipes, terminals and a failed `fstat` behave exactly as now. In the fill routine, the bytes still allowed are the limit minus the file offset of the end of what is buffered, `in_offset + filled`. If that is zero or less, I set `eof` and return false without reading. Otherwise I shrink the read size to it. I prefer this to comparing against `fstat` on each read, or to refusing to let a unit be both source and report. It costs one syscall per open, and it gives a clear rule: what was there at open is what gets read. A file truncated after opening still ends early, because `read` returns 0 as before. A record cut by the limit goes through the same unterminated-last-record path as a real end of file.

In `flush_all`, after `write_all` succeeds, I want to call the connection's `start_writeback` on the bytes just written. That gets them moving toward disk rather than piling up as dirty pages until close. I still need to check that helper and the offset bookkeeping it relies on. It runs only when the write succeeded; on failure we go straight to `fail_on` as now.

For the parallel writer, the removed timer measured how long the writing thread waited on blocks. Record building is cheaper now, through the item runs and the level tables elsewhere, so the writing thread can keep up with about four builders. I raise the cap in `block_builders` from 3 to 4, still capped at cores minus one, and with none when there is a single core. I also halve `kBlockStatements` to 16, so the first block arrives sooner and each slot holds less. Beyond four builders the extra threads would only add buffers. With the timing gone, the `<chrono>` and `<cstdio>` includes go too.

Tests should pin down the following. A source that is appended to after it is opened, including by the run's own report, yields exactly its original records. A pipe source is still read to its end. A file shorter than the limit at read time ends cleanly. A parallel write gives output identical to a serial write for counts below, at and above a block boundary. Nothing is printed to stderr.